Widget handles have no shared way to run, read or set the callback that fires while the user is still editing a value. Only the committed value-changed event is shared. Handles need a common value-changing family like the existing ones, so each widget stops carrying its own copy of that plumbing.

Today the shared operations file covers clicks, drags, drops, value changes and row reordering. Each family gets its handle's platform widget through widgetOf(this) and a platformAs<> mix-in, and returns a neutral value when there is no platform widget. The value-changing event has no such family. The entry-list template also defines its own valueChanged, valueChangedCallback and setValueChangedCallback that go straight to its typed platform. That is duplicated plumbing, and it probably belongs with the ValueChangedOperations base instead.

I'll add ValueChangingOperations next to ValueChangedOperations and model it on it exactly. It casts to pui::ValueChangingWidget, does nothing when that widget is missing, returns nullptr for the callback, and clones the callback before handing it over. The header comments need to tell the two events apart. Tests should check that a handle with no platform widget returns nullptr and that setting the callback does not crash. They should also check that valueChanging() runs the stored callback. Which handles take on the new base still needs a look.